The main form cannot download datasets from a database yet. Users need to keep a list of database connections, pick data to load, and have the downloads run without freezing the window, with the results kept in a local cache between sessions. The saved settings, which hold connection details, should be readable by the user alone. Cache files no longer referenced should be cleaned up, but never when the settings file could not be read. Connecting must also work with older libpq versions, and settings missing optional fields should not fail to load.

Right now TMainForm holds only the view, the application settings, the workspace state and the value list, and its constructor is an inline one that just stores the view. There is no data cache, no loader and no path for answers from a download to reach the form. I want the form to own a TDataCache, a TDBLoader and a TAnswerQueue, so the constructor and a new destructor move out of line: the destructor has to stop the loader before the queue and cache go away, and the unique_ptr members probably need the full types at that point anyway.

Loader answers arrive off the UI thread. In the Qt window the natural route is to post a function onto the event loop, so I add a settable post function. Tests and any caller without an event loop cannot do that, so when no post function is set the answers wait in the queue, and a call with a time limit drains them. It returns false when none arrived within the limit. Each answer then goes through a single handler, whichever way it arrived.

Cache reconciliation needs care. An unnamed cache file is only an orphan if the settings that name the cache files were actually read. If "default.cfg" was missing or unreadable, deleting everything unreferenced would wipe a good cache, so I record whether the settings were read at start and reconcile only then. Writing the settings becomes a static helper that writes "default.cfg" readable by the user alone, in a data folder only the user may enter, since it stores connection entries. The connections dialog replaces the stored array wholesale, and the load dialog hands over deleted indices, new requests and the selection in one call.

Other pieces move with this. The connection keyword map should only fill keywords that this libpq reports, since an unknown keyword refuses the connection; "servicefile" exists only from libpq 16 on. Reading connection and job settings should go through a helper that returns an empty string when a key does not exist. Tests should pin down the empty answer within the limit, no cleanup when the settings were not read, the file permissions, and jobs that lack optional fields.